When a node's animation samples come back from the scene as NaN or infinity, the exporter writes them into the position and rotation keys as they are. A "nan" or "inf" there breaks the exported file. Such values should be written as the nearest finite number, with NaN written as 0, and a warning naming the node should appear in the host's log so that nothing is changed silently.

In GeometryWriter::WriteAnimation, the position keys pass value.x, value.z and value.y straight to out.Fixed with 10 decimals. The rotation keys do the same with the running quaternion's x, y, z and w at 6 decimals. Nothing checks whether they are finite. A degenerate controller or a bad axis or angle would probably give a NaN, and the product k * running then carries it into every later key. The base NodeWriter is gaining a protected FiniteValue. It replaces a non-finite value using FiniteOrNearest and logs once per subject, and WriteNodeHeader sets the node as subject. So I wrap each component in FiniteValue rather than writing my own check here. That keeps one replacement rule and one warning per node instead of one per key.

I am only changing the output. running keeps its unclamped value, so the accumulation itself is untouched. If GeometryWriter is a NodeWriter subclass, FiniteValue is reachable as a member, but that still needs a look. A test should animate a node whose sampled position or rotation is NaN or infinite. It should check that the keys hold finite numbers, with NaN written as 0, and that exactly one warning naming the node is logged.